The screen tests set themselves up and check results using the game's own constants, such as the star thresholds for chapters, the outro's end position and the final level's chapter. If one of those values is wrong, the tests silently agree with it. Each test should spell out the number the game is meant to use. A few lines also run past the project's line-length limit and should be wrapped.

In the menu golden test, the setup calls EarnStars with PlanetsSpinner::StarThresholds.back(), so the star count follows whatever the table holds. If someone edits or breaks the last threshold, this test still opens every chapter and still matches the stored frame, so it proves nothing about the threshold. I want it to earn a fixed 240, the count at which every story chapter should be open, with a short comment saying so. The threaded-frames and screen-coverage tests use the same setup and get the same literal, so the three stay in step. Keeping the constant reference would be shorter, but it is exactly what hides a regression.

The checks themselves do not change. The golden comparison keeps its tolerance of 2, and the near-black share must stay at or below 0.3. That EXPECT_LE call is too long, so I wrap its 0.3 argument onto its own line, which changes only formatting. If the thresholds ever move, this test should now fail instead of quietly following them, and that is the intent.